The headless dialog command always runs a launcher against the sample library in examples/library. There is no way to point a run at a different library folder. That makes it hard to try a dialog against a real or test library, or to script runs that need their own library contents. Users should be able to name the library folder on the command line, with the sample library staying the default when they don't.

Right now `runDialog` builds a `krv::tools::LaunchOptions`, sets only `mayWrite` (tied to whether the script failed), and calls `launcher->runWith(o.record, options)`. The `Options` struct carries `record`, `script` and `picture`, and nothing about the library. So whichever library the launcher uses comes from whatever `LaunchOptions` defaults to. The usage comment implies that default is the sample library. The simplest route is a new `--library DIR` option registered next to `--picture`, stored in a `library` string on `Options`, and copied into `options.library` before the launch.

This relies on `LaunchOptions` having a `library` field. I still need to check that it exists and that an empty string means "use examples/library". If it doesn't, the launcher side has to treat empty as the default, or this command would pass an empty path whenever the flag is omitted. I'll update the header comment and the option help text to say what the default is. For testing, two cases matter: a run without `--library` should behave exactly as before, and a run with a temporary library folder should show that the launcher reads from it and not from the sample.